The per-character output callback in the terminal surface is the hottest path during output. It still does more work than it has to for the most common character: one narrow code point written on the current row. Because it also handles wide characters in place, it likely carries enough state to need its own stack frame. The narrow single-code-point case should stay as lean as possible. Wide characters and everything else must keep being placed exactly as they are now.

Today putglyph reads the first two code points from info->chars and checks that exactly one non-zero code point is present. Inside that branch it holds ch, width and the packed place() value in locals. It then picks between tryAppendChar and tryAppendWide with a ternary, returning 1 on success and otherwise falling through to putOther. Holding all of that at once, plus a possible call to either append routine, probably costs a frame even when the glyph is narrow.

My plan is to keep only the width == 1 test in putglyph. When it holds, I call tryAppendChar directly with place(pos.row, pos.col) and char32_t(firstTwo) and return 1 if it succeeds. Any other width goes to a new Q_NEVER_INLINE helper, putLone, which receives the code point. It does the width == 2 check and the tryAppendWide attempt, and falls back to putOther. Marking it never-inline matters, because otherwise the compiler could fold it back in and bring the frame back. A separate non-inlined helper keeps the wide path off the narrow one's critical path without duplicating putOther's logic. A narrow glyph that tryAppendChar rejects still falls through to putOther, as before. A lone glyph of width 0 or above 2 goes through putLone into putOther, so the final outcome is unchanged. The comment on putglyph also needs updating, since it now describes only the narrow case.

Tests should pin down unchanged placement for a narrow ASCII character, a wide CJK character at the end of the current row, a wide character elsewhere, combining sequences (which have a second code point), and a narrow glyph whose fast append is refused.